The parameter mapping can only be built against the full Lutora processor. That ties the engine to the product processor, and through its editor to the UI code. I want the mapping to work with any CA::PluginProcessor plus a host tempo. Tempo-synced modulation and delay times should still come out the same, including the fallback to 120 BPM when the host gives no usable tempo.

Right now LutoraParameterMapping holds a LutoraAudioProcessor& and calls p.modulationPeriodForNote and p.delayTimeForNote on it. Those methods compute the period from hostBpm through the private tempoForNotes. That helper writes the default 120 back into hostBpm whenever the host's value fails bpm >= 0.1. The processor's source also includes the editor header so it can define createEditor, so anything holding the processor drags in UI code. I will move the arithmetic and the fallback into TempoTables as free functions that take the std::atomic<double>& directly. The mapping then needs only a const CA::PluginProcessor& for parameter reads and a reference to the tempo atomic. A templated constructor keeps the short form for the product processor by reading source.hostBpm. The processor's own inline member now passes hostBpm explicitly. createEditor moves beside the editor.

I pass the atomic rather than a plain double so that the store-back of the default survives. Holding a const processor would otherwise forbid that write. Tests should check these cases:
- A zero, negative or NaN tempo yields the 120-BPM times and leaves 120 stored.
- Periods stay clamped to the modulation rate range.
- Delay times stay clamped to between 0 and maxDelaySeconds.